The "after another request" benchmark reports the helper process's PSS only at the instant the short entry's answer arrives. The helper frees memory shortly after it answers. A parent that pauses between calls would therefore see a smaller footprint than the one printed, and the table overstates what such a parent keeps resident. I want the table to also show the helper's largest PSS a short while after each answer, next to the current figure, so both the immediate peak and the settled size can be compared for every preceding request.

Right now `run_after` loops over the preceding requests in `befores`. After each short entry at scale 1, it appends the call time to `short_ms[b]` and takes `sample_process(pid).pss_kb` straight away, keeping the maximum in `max_own_pss[b]`. That sample lands while the helper may still be holding memory from the work it just finished. Since the helper hands memory back right after answering, one immediate reading cannot tell a lasting footprint from a brief spike.

I'll keep the immediate sample unchanged so the existing column means what it did. After it, I'll sleep 50 ms with `std::this_thread::sleep_for`, take a second sample, and track its maximum in a new vector `max_own_pss_later` sized like `max_own_pss`. I prefer a fixed short pause over polling until PSS levels off. A fixed pause stands for a parent that waits a little between calls, and it keeps every round the same length, so rounds stay comparable. The sleep sits after `ex.ms` is recorded, so the timing figures are not affected. It does make each round 50 ms longer. I need to check that `<thread>` and `<chrono>` are already included.

For the output, the header text should say the PSS columns are taken right after the answer and 50 ms later. The existing "helper PSS" heading and its value get padded to width 11 with `pad`, and a "50 ms later" column follows it. Taking a maximum across rounds is still correct for the later sample, because it reports the worst settled size. When checking the result, the later value per row should usually be at or below the immediate one, and the columns should stay aligned.